Chart borders produced by the atlas builder are jagged. Growth and the small-chart merge leave single faces poking into, or notched out of, a neighbouring chart along chart edges. Each notch lengthens the chart outline, so every gutter around it wastes atlas space and the packed texture is less dense than it should be. Chart borders should come out smooth, with faces that sit mostly inside another chart assigned to it when that chart's orientation allows, without creating new slivers. Packing should also order charts so the large ones are placed first, which makes better use of the atlas.

Right now `build_atlas` calls `grow_charts` with the base cone angle, then calls `merge_small_charts` once with a looser cone of `min(angle + 20, 85)` degrees. That merge folds small charts into the neighbour they share the longest border with, then renumbers densely in order of each chart's first face. Nothing after that looks at individual faces on a border. A triangle whose neighbours across two of its three edges already belong to some other chart stays where growth put it. Those are exactly the sawtooth edges that make chart outlines long and waste gutter space.

I plan to add a per-face border smoothing step. A face moves to another chart when at least two of its edge neighbours are in that chart and its normal is within the loose cone of that chart's area-weighted average normal. Re-running growth with different seeds would be the heavier alternative, and it would not reliably remove the notches anyway. A local vote can't produce a chart outside the cone tolerance already used for merging, so I'll reuse that `cos(min(angle + 20, 85))` bound. Zero-area faces have no meaningful normal, so they move on the vote alone. I won't move the last face of a chart (`size <= 1`), so a one-face chart never goes empty inside a pass. A face can only have one chart holding two of its three neighbours, so I stop at the first differing neighbour whose chart holds two of them.

Decisions inside a pass have to be made against the assignment as it stood before the pass. Otherwise the result depends on iteration order, and a parallel loop would race. So each pass computes sums and sizes from `chart`, writes into a copy, and swaps. Then `parallel_each` over faces is safe, because every worker only reads `chart`, `sum` and `size` and writes its own slot in `next`. Three passes should be enough to settle most borders. Even so, simultaneous moves can still empty a chart: several faces of a small chart can all leave in the same pass.

That is why the dense renumbering needs to become a standalone helper. After smoothing, some chart ids may have no faces left, and `merge_small_charts` takes a count. So I'll pull the renumber loop out of `merge_small_charts` into `renumber_charts`, have the merge return through it, and call it before a second merge pass. The second merge also cleans up any slivers that smoothing carved out. `members(count)` is then sized from the renumbered count, so every index stays in range.

Separately, the pack order currently sorts charts by the shorter side of their bounding box. A long thin chart then ranks low even though it covers a lot of space. I'll sort by width times height instead, keeping the index tiebreak so the order stays deterministic.

Tests should pin down a few things. On a simple mesh where one triangle juts into a flat neighbouring chart, that triangle ends up reassigned. Faces beyond the cone are never moved. Chart ids after the whole pipeline are dense, with no empty chart entering the `Chart` list. And the build is deterministic regardless of thread count.